The program that checks our public headers and links against the libraries covers the memstore, dictionary and util headers, but not the database layer: connection parameters, connection pool, data-source map, providers, statements, ODBC, query dispatch, sequence generation, and a few memstore and SQL headers. A header there that fails to compile on its own, or a symbol that does not link, goes unnoticed. The check should cover these too, and the leak-checked run must stay clean.

Today main includes the agent, memstore, dictionary and util headers and returns 0 only when a chain of trivial calls gives the expected answers, such as ParseMonth("Nov") == 10, HashTableGet(NULL, "a") == NULL and GetResultSetColumnName(0, NULL) == NULL. Nothing under datalayer/db is included, and neither are row_object.h, table_data.h, notification.h or sql/select_query.h. I include all of them. I also extend the condition with calls that should be harmless on null or out-of-range input: GetDataSourceMapEntry(NULL), ExecuteQuery(NULL, NULL), FindQueryGenerator(NULL), GetConnParamsEntry(NULL), and GetDialectName(9), which probably falls outside the dialect table. Each is expected to return NULL, so an unguarded null or index fails the test instead of passing quietly. I still need to confirm that each of these really returns NULL for that input and does not dereference it. Calling one function per area is enough to force the linker to resolve the libraries. I don't try to exercise real behaviour here.

Pulling in the ODBC provider drags the driver manager and, at run time, the PostgreSQL driver into the leak-sanitized runs. psqlODBC 13.02 leaks one allocation the size of the password per connect when the connection text gives PWD for a data source that already defines one. The driver has no symbols, so the only workable suppression is by module. I add leak:psqlodbcw.so next to the existing libodbcinst.so entry in __lsan_default_suppressions rather than changing how we build connection strings.